Checking an install against the game's files is awkward and inconsistent today. One object both works out where the game looks for files and reads those files, and it has to be trimmed in place to the archive entries the check needs. Only the entry point that starts from a chosen folder does that trimming; the one that takes a ready set of game files does not. Two separate answers exist for "is this addon mounted before ours", and they could drift apart. I want both entry points to check the same way, with one answer for addon order, and results that are unchanged otherwise.

Today the checker holds a `TGameSearchFiles`, which knows the search paths and also opens archives and loose files. `CheckGameFiles(chosenFolder, …)` builds one with `GameFilesIn`, bails out if the search paths were cut or the budget is spent, then calls `KeepArchiveEntriesOf(PathsLookedUp(recorded))` on it before `CheckRecorded`. The overload taking an installed path and a ready object goes straight to `CheckRecorded`, so its archives are never narrowed to the looked-up paths. Inside `TChecker` there is also a private `IsMountedBeforeOurs` that scans `SearchPaths()` for an addon flagged `BeforeOurs`, while `AddonKind` asks the object's own `AddonMountedBeforeOurs`. Two rules for the same question are one too many.

The cause is that discovery and reading live in one mutable type. I split them: a search-paths type that only answers questions about places, mounts and addon order, and a reader built over it that owns archive opening and loose-file lookup, optionally limited to certain archive entries from construction. Then the narrowing is not a step the caller may forget. It becomes part of how `CheckRecorded` makes its reader, `TGameFileReader(game, PathsLookedUp(recorded))`, so both entry points get it. `PathsLookedUp` has to move above `CheckRecorded` for that.

I could have kept the single type and just added the missing `KeepArchiveEntriesOf` call to the installed-path overload. But that overload takes the object by const reference, and mutating what a caller passed in is the wrong shape anyway. Building a local reader leaves the caller's paths untouched. `TChecker` keeps a reference to the reader for reads and a second reference, `Paths`, taken from the reader's `SearchPaths()`, for order questions. It is declared after `Game` so the initialiser order holds. `IsMountedBeforeOurs` goes away in favour of `Paths.AddonMountedBeforeOurs`, and `RemovalKind` reads `MountedAddons()` from `Paths` too.

While I am in `ChangeOfRead`, every change it reports concerns a file the install read and copied from. Its positional braces set only kind, path and addon, so `Copied` is never set explicitly. I route them all through one small `CopiedChange` helper that sets `Copied = true`. That is deliberate and worth a close look in review. The missed-file branch and the earlier-copy entries get designated initialisers, so it is plain which fields are set. Earlier copies stay `Copied = false` and are still listed first.

Edge cases: `CheckRecorded` must still return `Unfinished(TReadBound::Entries)` when `SearchPathsCut()` holds, before building anything, and still report `budget.Passed()` when the checker stops. The reader holds references, so the paths object must outlive it. Here it is the caller's argument, so that is fine. Callers elsewhere need the same care: install planning should build its paths first and its reader from them, and `MountIn` should ask `AddonMountedBeforeOurs` rather than read `BeforeOurs` directly, keeping a single rule. The rename from `GameFilesIn` to a paths-returning function touches every caller, and the public `CheckGameFiles` signature changes its parameter type.

Tests should cover several cases. The installed-path overload with a recorded file inside a VPK should still find and hash it. A recorded read whose addon is now mounted before ours should yield `AddonBeforeOurs` with `Copied` true. A recorded read that has gone should yield `FilesGone`, or `LanguageChanged` for language text. A miss now found should carry `Copied` according to the copied stems. Earlier copies should come first with `Copied` false. Cut search paths should yield an unfinished check with the entries bound.